The cube recipe window's tests reach straight into the form's public members (lstRecipies, cmbSort, txtRecipie, Label1) to drive and inspect its controls. That ties every test to how the form class happens to expose its widgets, so the form cannot hide or rename those members without breaking the whole suite. The tests should find each control by its object name, the way a user-facing contract would, and fail clearly when a control is missing. This matches how the other window tests are moving, so the test suites depend only on the designed names and not on the class internals.

Right now ShowCube returns a bare frmCube pointer, and every test dereferences members like cube->lstRecipies, cube->cmbSort, cube->txtRecipie and cube->Label1. Only windowAndLayout checks that the object-named controls are the same objects as those members, by comparing Control<QListWidget>(cube, "lstRecipies") and the others against the fields. The rest of the tests never use the object names at all. So the form's members are effectively part of the test interface. If the form later makes its widgets private, or builds them differently, nearly every test in this file stops compiling.

I want the tests to depend only on the object names the form gives its controls. That is the stable part: "lstRecipies", "cmbSort", "txtRecipie" and "Label1". The rune word, mercenary and gem tests are being reworked the same way, so this file should use the same shape. I'll make ShowCube return a small struct holding the window plus the four controls, each found through Control<T>(window, name). I'll give it an explicit operator bool that is true only when the window and all four controls were found, so one QVERIFY(cube) at the top of each test covers everything. Field names describe what the controls do: list, sort, text, heading. Each field carries a comment with the object name, because the spellings "Recipies" and "Recipie" are the form's own and can't be guessed.

I considered keeping the pointer and calling Control<> inline wherever a control is needed, which is what the rune word test does today. That repeats the name strings and the casts in every test and makes them noisy. A helper per control, like the gem test's NameBox and friends, would also work. A struct fits better here because most tests use several controls together. It also lets one truthiness check replace a string of null checks.

Some edge cases matter. Several tests currently skip QVERIFY(cube) and would crash on a null control, so I'll add the check to each one. In loadStepFillsTheCategoriesOnce the test closes the window and reopens it. The struct variable has to be reassigned from a fresh ShowCube() and checked again, because the old control pointers belong to a destroyed window. The "same window, not filled twice" check has to compare ShowCube().window against cube.window, since comparing whole structs has no meaning. QTest::qWaitForWindowActive and close() need the window member, not the struct. In the tab-order test, the rule that the combo's line edit holds focus for the combo stays the same, but it now compares against cube.sort. In windowAndLayout, which only reads the controls, I'll declare the struct const. Where it gets reassigned it stays non-const.

The identity comparisons in windowAndLayout between the Control<> lookups and the members go away, since the lookups are now the only source. Their purpose, proving each named control exists with the right type, moves into the operator bool check. The geometry, font, scroll bar and label-sizing assertions carry over unchanged, just reached through the struct. The includes probably already cover QListWidget, QComboBox, QTextEdit and Label, since the old code used Control<> with those types, but I should confirm that.

The test should still pin down everything it did before. That means the designed geometry of the sort box, list and text box, and that the label keeps its designed corner and is sized to fit its text. It also covers the centred lines, tab order, no completion in the sort box, and categories filled exactly once across a close and reopen. It covers exact-match recipe lookup as well. In addition, it should fail cleanly rather than crash if any control's object name changes.